A window callback that waits (a timer, an event pump, a message box, a slow serial read) can find its device base or setup context freed under it. This happens when the user meanwhile closes the window, reopens the setup window, uncouples, or switches devices. Callbacks must keep what they hold alive and be able to tell that their world changed.

Right now Main keeps the cached bases as unique_ptr and activeBase_ as a raw pointer into that cache. setupContext_ is a unique_ptr, and CreateSetupContext simply resets it. A callback that grabbed one of these pointers before running events has no way to keep the object alive, so any reset or reload during the wait can free it. I am switching cachedBases_, activeBase_ and setupContext_ to shared_ptr and adding ActiveParaBaseRef and SetupContextRef, so a holder keeps the objects alive but never prevents them from being replaced. The new window call context takes these references, and after each wait it reports whether anything changed.

In this file, ReadActiveDeviceVersionIs200 and ShowActiveDeviceError hand activeBase_ to helpers that take a raw ParaBase*. Those calls now need .get(). ActiveParaBase in the header needs the same treatment. CreateSetupContext should retire the old context instead of resetting it. Tests should cover every combination of wait kind and change, checking that the change is reported afterwards and that the objects held stay alive.